When the reading view is switched to the Night theme, only the page goes dark. The rest of the window stays bright in the system colours: the toolbar, the address box, the hint line and the frame around the strip. That is glaring in a dark room and defeats the point of a night theme. At night the window's own controls should go dark along with the page, and in the other themes they should keep the system look. The choice should survive a restart, because the theme is restored from the saved settings. The title bar can stay as the window manager draws it.

Today the theme only reaches the page. In ReadingViewCreate the saved style goes to WB1 through SetReadingStyle, and TFLekto::SetReadingStyle clamps the new style, passes it to the browser view, updates the panel and saves it. Nothing touches the main window's own widgets, so EdUrl, BtnStart and pHint keep the application palette whatever theme is set.

The simplest lever is the window's palette. If I set it on the TFLekto window, its child widgets inherit it, so one call covers the toolbar, the address box, the hint line and the strip's frame. A style sheet is the other option, but it would override per-widget styling and is harder to undo. With a palette, going back to the system look is just setPalette(QPalette()) when the theme is anything but Night. I'll put this in a method, ApplyWindowTheme, declared in the header. It branches on FReading.style.theme and is called in the two places the style reaches the browser view: after WB1->SetReadingStyle in ReadingViewCreate and again in SetReadingStyle. Calling it from ReadingViewCreate is what lets a restart come back dark, because the restored style goes through that path. The theme-cycling action probably ends up in SetReadingStyle too, but that needs a check.

For Night, I build the palette with explicit dark colours for every role the controls use: Window, Base, AlternateBase, Button, the light-to-shadow bevel roles, Highlight, Link and the tooltip pair. I set Active, Inactive and Disabled alike, so the window doesn't flash light when it loses focus. In the Disabled group the text roles (WindowText, Text, ButtonText) get a muted grey, so greyed-out buttons still read as disabled on a dark background. PlaceholderText needs setting too, or the address box hint would come out dark on dark.

One edge case: the palette is set on the window as a whole. Any widget inside it will pick it up as well, though pop-ups that are windows of their own do not by default. That seems right at night, but it is worth watching for anything that looks wrong. Some styles ignore parts of the palette on some platforms, so the test should check pixels as well as the palette roles.

The test should open the reading view and confirm the address box Base is light (lightness above 150). After switching to Night, EdUrl, BtnStart and pHint should report dark Window and Base (lightness below 80) and light WindowText (above 150). A grab of a patch of the address box should have a pixel with gray below 80. The test then closes and reopens the window and checks that it comes back dark. Finally it cycles from night to day with NextReadingTheme and confirms Base is light again.